The duplicate finder's analysis index carries an extra per-rank bitmap recording where words start, built alongside the LCP array by a marking variant of Kasai's algorithm. This adds memory, a second input to the LCP pass, and public surface (a tokenizer bitmap helper, a marking LCP entry point, an index field) that every caller and test must build and pass around. I want the index back to text, suffix array, LCP and sentence boundaries only, with the candidate collection producing exactly the same phrases as before, so the code is simpler to maintain and test.

Right now `find_records` calls `lcp_kasai_marking` with `tokenizer::word_start_bits(analysis_text)` and stores the resulting `word_start_ranks` in `BasicAnalysisIndex`. `CandidateCollector` uses it in two places: the run loop skips any rank whose suffix does not start a word before prefetching and cutting phrases, and `advance_ahead` only prefetches positions for ranks that both sit in a long-enough LCP region and start a word. Both go through `starts_word_at_rank`. Dropping the bitmap means dropping all of that and computing the LCP with plain `lcp_kasai`.

Without the skip, `cut_phrases_at` runs on every rank of a run, so correctness now relies on it rejecting suffixes that begin mid-word by reading the text at that position; that is probably already the case since the bitmap was described as a shortcut, but it still needs a look. I keep `forget_longer_than(lcp[rank])` for every rank from `run.begin` on, exactly as before — it never depended on the word test — and simply call `prefetch_ahead` first in each iteration. `advance_ahead` now prefetches on the LCP threshold condition alone, so it will touch more positions; that is the accepted cost of simplicity. The field comment in the index struct goes with the field.

Elsewhere the marking LCP function, its test, `word_start_bits` and its checks in the tokenizer test become unused and should go; the tokenizer test no longer needs long texts to cross bitmap-word edges, so shorter random strings suffice. The finder test's `Indexed` helper builds the four-field index. What tests must pin down is that candidates on random texts with multi-byte, astral and white-space words and separators still equal `oracle_candidates`, so no phrase starting inside a word slips through.